Instances of the two array classes can only be built inside the class implementation file. The companion module produces its results as instances of these classes too, so it needs to create them. Every instance of either class should still be laid out in one place, so the two files cannot drift apart.

Today alloc_instance is a file-local template next to dealloc in the class implementation. It looks up the type's Py_tp_alloc slot and calls it. It then placement-news the NDArray into the ArrayObject, moving the array in, and sets the borrow counter to 0. If allocation fails it returns null with the error set, and the caller still owns the array. The companion module needs to make instances of the same classes. It could copy this sequence, but two copies of the layout code could drift, for example if a field is added to ArrayObject. So I am moving the template into the header that declares ArrayObject and the type accessors. It stays a template in the header and needs <new> for placement new and <utility> for std::move.

The definition in the implementation file goes away, and existing callers there use the header version. The comment has to state the contract: on allocation failure the array is left to its owner. A test should build instances of both PyNDArray and PyNDArrayBool through the companion module. It should check that each result has the right type and a borrow count of 0, and that dealloc handles it the same way as a constructor-made instance.